The fuzz target for cloud server replies checks fixture pages, the "ERROR" check, manufacturer and fixture-class pages and version replies against Qt's whole-tree readers. It never reads an upload request's answer or the message of its failure line. The only reference for how the client once read those answers through Qt's tree is private to the upload-answer unit test. Fuzzed bytes therefore never show whether the current upload-answer reading matches the old tree reading, or whether it throws. The fuzz target should read upload answers too, never see them throw, and abort with both readings printed when they disagree.

Right now the upload-answer test defines its own `Reading` struct: whether the body is an object, its "success", its "ID" as a number, its "message" as the line shows it, and the failure line's message. Next to it are `operator<<`, `TreeReading`, which goes through `QJsonDocument`, `AtoiText` and `LineSafeText`, and `AnswerReading`, which goes through `ReadUploadAnswer`, `AnswerNumber`, `ObjectMessage` and `ReplyMessage`. The fuzz target cannot reach any of this. Its `CompareWithTheTrees` only covers what the shared tree-replies header offers, so upload answers never get compared under fuzzing.

I will move the pair into that shared header as `UploadAnswerReading`. I give it a static `Of(body, tree)` so one type carries both readings and the test and the fuzz target compare the same thing. I also move the stream operator, so the test's messages stay the same and the fuzz target can print both readings. Keeping two free functions, as the test has them, would work, but one reading type with a flag fits the header's other reference readers better. It also keeps the equality and the printing next to the fields.

The tree side has to wrap its Qt parse in `QtJsonLeaksIgnored`, as the other tree readers in this header probably do, because under the fuzzer's sanitizers a Qt leak would otherwise count as a finding. I compute "the trimmed body begins with '{'" once and use it on both sides. The tree side fills the line message from "message" only then. The current side fills it only when the body leads with '{' and `ReadUploadAnswer` also found an object, so a body starting with '{' that is not valid JSON leaves an empty line message on both sides. An "ID" that is not a string, a non-bool "success" and a non-string "message" all stay empty on the tree side, and the current reader must agree.

Elsewhere, the header needs `<ostream>`, `CloudFailureText.h` and `CloudUploadAnswer.h`. The test keeps its `TreeReading` and `AnswerReading` names as one-line wrappers over `Of`, so its cases do not change. In the fuzz target, `CompareWithTheTrees` builds both readings and aborts with them written through an `ostringstream` when they differ. That comparison probably only runs under the existing size limit and the guard against duplicate names in large objects, like the other comparisons. `LLVMFuzzerTestOneInput` also calls `ReadUploadAnswer` and `ReplyMessage` on every input outside the `XCloudDB` catch, because these readers are meant never to throw, so any exception becomes a finding. The header comments of both files should list upload answers among the things read.

For tests, the existing upload-answer cases should pass unchanged through the wrappers, which shows the move kept behaviour. The fuzz corpus could gain a few seeds: a body that leads with '{' but is broken, a non-string "ID", a "message" with bytes that are not UTF-8, and an array at top level. Those push the comparison onto the branches where the two readers are most likely to differ.